Looking up a built-in filter, test or function by name costs more than it should. These lookups run for every filter, test and call site in a template. Today each one searches the ordered built-in tables, comparing the name string at every step. I want these lookups to be cheaper. The results must not change: every built-in name still resolves to its own entry, and a name that is one byte off from a built-in (cut short, extended or with a letter recased) still resolves to nothing unless it is itself a built-in.

Right now builtin_tables() builds a function-local static BuiltinTables. A lambda fills filters, tests and functions through the builtins::register_* functions. find_in first checks the environment's own table, and only if that table is non-empty. It then falls back to builtin.find(name) on the ordered built-in table and returns &it->second. That fallback is an ordered map lookup, so every probe is a string comparison. Because the built-in set is fixed once it is registered, a dedicated index can be built beside each table, and lookups can go through it.

I'll keep the ordered tables, since they are still what gets iterated. I'll add filter_index, test_index and function_index as NameIndex members, each built over its table. The catch is ordering. The index must be built from a table that is already filled. With the old lambda, which fills after default construction, that can't be done. So BuiltinTables gets a constructor whose member initializers fill each table through a small registered() helper that takes the register function. The index members, declared after the tables, then see finished tables. This ordering is something I still need to check in the header, since member declaration order decides it. builtin_tables() then becomes a plain static const BuiltinTables. find_in takes a NameIndex<mapped_type> for the built-in side and returns builtin.find(name) directly. That means NameIndex::find has to return a pointer, or nullptr on a miss. All three find_* functions switch to the index members.

The test should compare each table against lookups made through an Environment. Every name must find &fn, and the empty name must miss. Names that are cut short, extended with "_" or "s", or have their first letter recased must match whatever the ordered table says. This catches collisions and prefix bugs in the index.